The self-test finds only windows like those of our own small X client. An SDL2 game such as ffplay marks its single window as a transient of the root window, and the self-test should still record it. When no window is found, the previous run's clip, image and dump stay beside the new report and look like its results. The encoder's banner should not appear on the terminal or in the log. The recording tests also run on the shared display, where another test's window can be taken for the game. The recorded clip should match the window's size, not the screen's.

Today the recording test in this file gives up unless DISPLAY is set, then runs our skarnel-test client on whatever display that is. It runs the built program with "--selftest 5 skarnel-test" and checks the ten report lines, the clip, the PNG and the H.264 dump. The no-window test only checks the report's two lines. Several things a person would notice are never checked. The reread clip's width and height are never compared with the window's. Output on the terminal is never looked at. Files left from an earlier run are never considered.

The SDL2 case is the main need. SDL2 sets its only window transient for the root window. The window list probably treats any transient window as owned by another one and drops it as a game candidate. That would be why an ffplay window is not recorded. The product fix belongs in the window list and game detection, where the "owned" flag is probably turning into a transient_for value so a transient of the root can still count. In this file I only have to prove the result end to end with a real SDL2 program, not a client that imitates one.

I could copy the long recording test for ffplay, but the checks are the same, so I will move them into one helper. It takes the process name, the expected window width and height, and the data folder. Because the helper is a free function, it cannot call the fixture's data() or report(). I will pass the path in and read selftest.txt directly. The process name goes through shell_quote, like the program path. The existing test then needs only to start its client and call the helper with "skarnel-test", 640 and 360. The new test starts ffplay through the third-party window helper at 1280x720 and passes "ffplay" with that size.

Each recording test needs its own X server. The program finds the game by process name, so an ffplay or skarnel-test window opened by another test on the shared display could be taken instead. The window-list tests already start Xvfb by hand. Using the shared private-server helper here means the prerequisite becomes Xvfb being installed, not DISPLAY being set. The SDL test also needs ffplay and xmessage, and both tests still need ffprobe and pngcheck.

Inside the helper I will add three checks. The run's combined output must be empty. The log, if it exists, must not contain "cpu capabilities", which is the encoder's banner. The width and height read back from the clip must equal the window's. The PNG checks, at half the clip's size, stay as they are and now follow the window's size too. The program must be made to remove a stale selftest.h264, selftest.mp4 and selftest.png at the start of a run, and to quiet the encoder's logging. Both of those belong in the product, not this file.

For stale results, the no-window test will first write "earlier run" into all four result files. It then runs the self-test and expects the dump, clip and image to be gone, with the report rewritten to exactly its two lines. One edge case is that the report file itself is among the stale files. The two-line check covers it, because a report left over from before would not match.